The number parser works out whether an out-of-range literal should become infinity or zero by slicing the needed pieces back out of the string it hands to `from_chars`. It carries several offsets and `std::min` clamps for the cases with no point and no exponent. The logic is correct but hard to follow and easy to break when the syntax changes. The parser should keep the digits, where the point stands and the exponent as separate pieces. Results must stay exactly the same: overflow to signed infinity, underflow to zero, underscores ignored, and malformed text rejected.

Today `parse_number_text` builds one string, `plain`, while it scans. It appends the integer digits, the point, the fraction digits, an 'e', an optional sign and the exponent digits, and it notes `int_end` and `mantissa_end` along the way. When `from_chars` reports `result_out_of_range`, it cuts three views back out of `plain` and passes them to `beyond_the_range`. To get the fraction it clamps `int_end + 1` against `mantissa_end`, so that a number with no point gives an empty slice. To get the exponent it clamps `mantissa_end + 1` against the length so that it skips the 'e', or gets nothing when there is none. As far as I can trace it, every case comes out right. But the correctness depends on how these offsets and the string's layout happen to interact, and that is the fragility I want gone.

The simpler shape is to keep the parts apart from the start. `digit_run` already appends to any string, so I can send the integer and fraction digits into one `digits` string, record whether a point was seen, and send the sign and exponent digits into a separate `exponent` string. Only after the whole text is accepted do I put together the string for `from_chars`: the integer slice of `digits`, a '.' if there was a point, the rest of `digits`, and "e" plus the exponent if there is one. Writing the point even when no fraction digits follow keeps the text handed to `from_chars` the same as before, so a form like "1." is treated as it is now.

This also simplifies the helper. With the digits in one run and the integer count known, the first significant digit is a single `find_first_not_of('0')` over `digits`. Its place relative to the units is `int_digits - 1 - first`. That one expression covers both branches the helper has now. With "000.001", for example, the old route gives -3 through the fraction branch, and the new formula gives 3 - 1 - 5 = -3. An all-zero run still returns false. I am renaming the helper to say what it answers, and its signature changes to take the digit string, the integer count and the exponent. Its handling of the exponent, including `EXPONENT_BOUND`, stays as it is.

I considered keeping `plain` and merely naming the offsets better. That still leaves the layout of `plain` as the thing that carries the meaning, and the 'e' still has to be skipped by position. Building the parts first and joining them last removes that dependence altogether.

For edge cases, the empty-mantissa check still uses `int_digits + frac_digits`, and an exponent marker with no digits still returns `std::nullopt`. A trailing leftover character still fails the `i != t.size()` check. A leading point, as in ".5e400", gives an integer count of 0, so the place is -1 and the exponent decides. With `std::min` gone, `<algorithm>` looks unnecessary, though I should confirm nothing else in the file still needs it before I drop the include.

Tests should pin the behaviour down rather than the internals. The cases are: "1e400" and "-1e400" giving signed infinity, "1e-400" giving zero, and "0.0001e309" versus "10e308" around the threshold. Forms with underscores in the digits and in the exponent belong there too, as do ".5e400", "1.e400", all-zero mantissas with huge exponents, and leading zeros before the point. Finally, "1e", "1e+" and "." must still be rejected.